When `apply` uses its own default tolerance and no cascade of up to four sections meets it at the file's sampling rate, it falls back to a four-section design. More sections do not always fit better, so the result can be worse than a smaller cascade would give. It also happens without telling the user. The fallback should pick whichever cascade of up to four sections comes closest to the curve. The run should say on stderr, per file, which method and section count it used and how far off it is.

Today MakeClosestDesign first tries the request as given. If the result misses apply's own tolerance, it records the missed figure in missedToleranceDb, sets request.size to kMaxCascadeSections and returns that design, or the original if that fails. This assumes four sections is always the best fit. Some curves break that assumption, for example close root pairs with a pair near the top of the band, where two sections fit better than more. I'll loop from MinimumCascadeSections of the curve up to kMaxCascadeSections. I keep the candidate with the smallest maxDeviationDb and skip any that fail or lack a deviation figure. If none qualifies, I return the original result as before. A real search beats trusting the largest size, and it stays cheap at four sizes at most.

The run also never says on stderr that the tolerance was out of reach. In DesignAt, when missedToleranceDb is set and the chosen design has a deviation, I'll fill a new notice string on AppliedDesign. It reads "no cascade of up to 4 sections comes within X dB of the curve at R Hz; the closest, <method and sections>, is Y dB off". It uses FormatShortest for the tolerance and rate, MethodAndSections, and FormatSignificant to two digits for the deviation. EqualiseFile then has to append the notice to result.notice, prefixed with the shown input name, and joined with "\nvorlexi-calc: " when notices already exist.

A test should apply such a custom curve and check three things. The exit status is 0. Stderr names "minimax, 2 sections" at about 0.2 dB against the 0.001 dB tolerance at 44100 Hz. The output file's comment still explains that the tolerance is out of reach at this rate.